Several source files, including the X11 code that asks the window manager to offer no minimise button on a dialog, are wrapped in ways that do not match what the project's code formatter produces. The formatter should run across the code without changing anything, so these files need to be brought into line with it. Behaviour must stay exactly the same.

In OfferNoMinimise, the xcb_intern_atom_reply call puts its trailing nullptr argument on a line of its own, although the whole call fits on one line. The xcb_change_property call breaks before the format argument 32, where the formatter would keep 32 on the first line and carry only the element count and data pointer over. I rewrap both calls to match the formatter's output and leave every argument, the MotifHints values, the early return on a missing atom and the xcb_flush untouched. The function behaves exactly as before.

I apply the same treatment elsewhere: short loops and lambdas go onto one line, and over-long calls are split. In SaveSettings, the WindowPlace built inline in the if condition makes that line hard to wrap cleanly, so I move it into a local const first. The only check is that a formatter dry run reports nothing and that the build and existing tests still pass, since no logic changes.